While the chart window is shown during a run, every paced frame has to insert all the lines written since the previous frame into both result boxes at once. On long or fast runs this makes frames heavy and uneven. Lines should be able to enter the boxes gradually between frames, without the boxes visibly updating. The boxes should still show new content only at frame pace, and everything should appear at the end of the run.

Today ProcessMessages does nothing with the pending lines until FPace says a frame is due. Then FlushLines() inserts everything waiting in both boxes before PresentFrame and the pump, and EndRun flushes again. The whole backlog between two frames lands in one insertion per box, and that cost falls inside the frame. I want to spread it out. On pumps where no frame is due, I insert a box's pending text once it reaches a piece size, which defaults to 16 KiB. While that happens the boxes must not repaint, or we would paint at generation pace again. So I turn off updates on Memo1 and Memo2 with setUpdatesEnabled from BeginRun to EndRun. I re-enable them only around the frame's pump and turn them off again after it. FlushLines takes a threshold: the piece size between frames, and 0 at frames and at the run's end. At the end I re-enable updates before the final flush so the last state shows.

Nested runs still need care. HoldBoxes in BeginRun should sit behind the same outermost-run guard as HoldFrames. I also need a setter for the piece size so tests can use 1 byte. Tests should pin down three things. The box may hold lines ahead of the last frame. It paints only at frame generations. Each frame's text and scroll positions match a paint done after its generation.